Batch runs ignore a folder's own PDF order (QFPDFOrder.INI). When a batch job relists the PDFs, for example after a removal, they come back in plain sorted order. The book is then assembled in a different order from the one the window uses and from the one the user saved. Batch runs should honour that saved order. If the order file is damaged, the run should report it as a notice, not a hard failure, and carry on in sorted order.

Right now `RunBatchJobs` relists PDFs through `ListWithTicks` and passes in the whole `BookChoices`, so the only ordering it can apply is `OrderOf(choices)`. Loading the folder now reads the folder's own order into `selection.ownPdfOrder` and records how that read went in `selection.ownPdfOrderRead`. `ListWithTicks` is also changing: it takes the document types and a `ListSorting` as separate arguments. For the PDF relist I'll pass an empty type list and `PdfSorting(selection)`. That keeps the folder's named PDFs first and sorts any new ones after them. In `ApplyChoices`, the document relist passes `choices.documentTypes` and `OrderOf(choices)`, because documents have no order of their own.

`LoadFolderSelection` stores a damaged order file as a failed status rather than returning it as a load problem. So the batch run has to check it explicitly once the load succeeds. In that case it writes the message to `console.Error` and adds an entry to `report.problems` with the third flag set to true, which I take to mark it as a notice so the exit status is untouched. That field's meaning still needs a look.

A test should pin down that a batch removal followed by a relist keeps the saved order. It should also check that a damaged file produces a notice while the job still completes.